Tokenize says "Done." and exits with success even when its output files were not fully written. On a full disk, a device that refuses writes, or a file-size limit, text.cod, enter.pos, tokens.txt and the statistics files can come out truncated with no warning, and later tools then read damaged data. A write that does not reach its file should fail the run with exit code 1 and one line naming the file and the system's reason. "Done." should appear only once every output is whole. A statistics file that cannot be created at all may still be reported and skipped, as it is today.

Right now nothing on the write path looks at a result. `IntWriter::flush` calls `af_fwrite` and discards what it returns. `write_int_file` returns true regardless. `write_statistics` is void and lets each `UFilePtr` close when it goes out of scope. In `tokenize`, "Done." is printed and `cod.reset()` and `enter.reset()` are called before anyone asks whether the bytes landed. `write_tokens_file` runs last, and its file is closed the same silent way. A full disk therefore gives truncated text.cod or tokens.txt and a zero exit status.

The shared tools code now has `close_written_file` for both kinds of file, and `print_file_failure`, which prints "Cannot write NAME: REASON" on standard error. I'll route every output of this tool through them rather than check `ferror` by hand in each place. The text-file variant gets its error from `u_fclose_error`, and the Unicode layer now records the first refused write itself. For binary files the writer has to carry that state, so `IntWriter` keeps `failed_` and `error_`. I clear errno before each `af_fwrite` and remember only the first failure, so a file space that sets no errno leaves 0 and the message goes out without a reason. `IntWriter::close` flushes and then hands its state to `close_written_file`. I delete the copy operations, since a copy would flush the same buffered bytes twice through a borrowed file pointer.

Placement in `tokenize` matters. The two writers are built inside the try block today, so they die before the code after it could ask them anything. I'll build them just before the try. The try keeps its existing handler for whatever the tokenizing throws, and the writers outlive it. After `close` releases the file, the destructor's `flush` finds an empty buffer and does nothing, so nothing touches the closed file. When `unwritten` holds, the writers have no file and only fill the handoff copies, so I skip the close calls there. The handoff fallback that writes the files after all still needs a look, to check whether it closes through a checked path too.

"Done." moves to the end of each success path: after tokens.txt is closed in the normal case, and before the `return 0` of the unwritten case. On a failure the caller should see only the error line. This file's `MAX_TAG` goes away here. The normalizing code now bounds tags by `MAX_TAG` too, so probably it moves to a shared header, and I need to confirm that `MAX_TAG` still resolves here.

For the statistics I keep the split the task asks for. A file that cannot be opened is still announced with `u_printf` and left out, as before. A file that opens but does not take everything fails the run, so `write_statistics` returns bool and `tokenize` returns 1 on false. Returning early leaves tokens.txt with the zero count that `open_tokens_file` writes first, which is the state a failed run is meant to leave. I should confirm that the callers of `write_int_file` already honour its boolean and not just its side effect.

Tests should send each output in turn to a target that refuses writes. On Linux /dev/full is probably the easiest, provided the file layer accepts it for writing. For text.cod, enter.pos, tokens.txt and one statistics file, check three things: exit code 1, exactly one line of the form "Cannot write NAME: No space left on device", and no "Done.". They should also pin that a normal run still prints "Done." once and writes identical files. A statistics path that cannot be created should still print "Cannot write" on standard output and exit 0.